Auditions currently have no rules of their own. Nothing charges for holding one, nothing stops the player from auditioning for an instrument the band already covers, and nothing rules out vocals, which the player character sings. Auditions should cost the "AUDITION_COST" global. They should be allowed only for a real instrument that no member plays, and only when the band can pay. A held audition should bring three candidates, and the fee should be charged once, and only if at least one candidate turns up. This matters because hiring is a career decision that money and the band's line-up should limit.

Right now the auditionee code gives me pieces but no audition. ChooseRandomly picks a row for an instrument, Remove drops a row, and CreateFromAvailable turns an available row into a musician. Nothing puts a price on an audition or decides whether one can happen. Any caller that wants the rule ends up writing it itself. The rules should live in one place on SIM_Auditionee so the UI and the simulated players share them.

I'll add three entry points. GetAuditionCost reads AUDITION_COST from the global variables. CanAudition takes an instrument and returns false when it lies outside the range from INSTRUMENT_KEYBOARD up to, but not including, INSTRUMENT_VOCALS. That one range check rejects both INSTRUMENT_NONE and vocals, and vocals are excluded because the player character sings. Otherwise CanAudition requires that the band does not already have the instrument and that the finances can afford the cost. HoldAudition returns a fixed array of three candidate slots. It fills each slot through CreateFromAvailable and calls SpendCash once, and only when at least one slot came back non-null. An empty pool should not cost the player money for nobody. I'll keep the charge out of the per-candidate loop so the fee is paid once, not once per musician.

Whether "can afford" means cash at least equal to the cost needs a look at CanAfford. I expect exactly the cost to pass and a cent short to fail, so the test should pin both. HoldAudition re-checks CanAudition itself, so a caller that skips the check still cannot audition for drums twice or overdraw.

The source file needs SIM_Finances.h and SIM_GlobalVariable.h, and the header needs the Candidates type and the three declarations. The strategy test helper can probably be retired in favour of these, but that needs a look.

In the test I'll set AUDITION_COST to 75 and hire a drummer. I'll give four guitar rows and no bass rows, then run a table of cases through both CanAudition and HoldAudition: drums already played, vocals, none, cash of 74.99, and cash of exactly 75. The test should check how many candidates come, that cash drops by 75 only when the audition is held, and that no alerts fire. I'll collect every created musician for cleanup. A final bass audition with no rows should return all null slots and leave 1000 cash untouched, which pins that the fee depends on someone actually showing up.